The JSON listing of an archive says nothing about checksums. It does not give a member's CRC-32 of its expanded bytes, and it does not say whether the archive carries checksums at all. Scripts that read the listing cannot check extracted files or tell how far a test can be trusted. Both facts should appear in the JSON.

Today json_member writes each member's index, names, sizes, modified time, literal mode and dictionary_size, then closes the object. print_json_end writes the label, preset_options and member_count and closes the document. The reader now attaches an optional crc32 to each ArchiveMember, and the archive can report carries_checksums(). The test command already uses that to soften its wording. The listing should expose the same facts. Each member gets a "crc32" field, written as the decimal value or null, which matches how dictionary_size is written. The document gets a top-level "checksums" boolean after member_count.

I am using a JSON number for the crc32 and not a hex string, because the other numeric fields are plain numbers. Older archives and other packers' archives give null for every member and false at the top. The existing JSON tests need updating. They should check "crc32": null on every member, including a member with no valid stream fields, and "checksums": false. The parsed-JSON test of hostile names needs the new keys as well. A test with an archive that carries checksums, where the real values appear, is probably worth adding too.